Every ReadFile and WriteFile on a regular file costs extra system calls: the handle's mutex is taken, the file pointer is looked up, and the kernel is asked whether another handle holds a byte range over the bytes about to be touched. Almost no caller ever uses LockFile, so this is paid on every read and write for nothing. I want reads and writes to skip that work while no handle in any of the suite's processes holds a range. Lock violations must still be reported exactly as today whenever some handle does hold one.

Today ReadFile and WriteFile hold f->mutex for the whole call. For a regular file and a nonzero length they lseek to find the pointer and call posix::share::RangeLockedByOther, failing with ERROR_LOCK_VIOLATION on a conflict. That check is a kernel round trip per call and protects against something that is almost never there. I cannot skip it by looking only at this process, because ranges are open-file-description locks shared between processes. The answer has to be global.

So I lean on the shared word that the share code now keeps: RangesMayBeHeld, CountRanges and RepairRangeCount. While the word is 0, no handle anywhere holds a range, and a read or write can go straight to the descriptor without the mutex. Only when the word is nonzero do I take the mutex and ask, through a small LockedByOther helper that both paths share. The mutex matters only there, to keep the pointer fixed between the question and the I/O. A plain read loop needs no mutex, because the kernel moves the pointer per call. If shared memory cannot be set up, RangesMayBeHeld stays true and everything behaves as it does now.

The main invariant is that the word is never 0 while a range is held. In LockFile I count +1 before TakeRange. If the take fails, I subtract again, saving and restoring errno around that call so FailErrno reports the real cause. On success I bump f->ranges. UnlockFile releases the range first and counts −1 afterwards. The destructor closes the descriptor, which drops any ranges still held, and only then subtracts f->ranges. Handles that are not owned return early, and they are presumably never regular, so they never counted anything. I think f->ranges is only touched under the file's mutex in LockFile and UnlockFile, but that needs a look. A process that dies while holding ranges leaves the word too high. That only costs the question, and RepairRangeCount resets the word once no holder is alive. I call it from CreateFileW because it is cheap and tries at most once a second.

Dropping the mutex from the common write path exposes MarkArchive. Two threads writing on one handle could both see archiveMarked false and both store attributes. Making it std::atomic<bool>, with a relaxed load as a fast exit and then exchange(true), lets exactly one writer do the store. TakeBudget is now also reached without the mutex. I should check that it is already safe to call concurrently.

Alongside this, other code needs a regular file's descriptor and access kinds, and a way to charge growth against the test hook's budget. Probably this is the mapping code that fills new files through a view. So I expose posix::FileOfHandle, which fails with ERROR_INVALID_HANDLE for a non-regular handle, and posix::TakeGrowth, which succeeds only when the whole amount fits. These sit next to the File type because that type is private to this file.

Tests should pin down several things. A read or write over another handle's locked range still fails with ERROR_LOCK_VIOLATION, both from another handle in the same process and from another process. The same call succeeds after UnlockFile, and after the locking handle is closed with ranges still held, which checks the destructor's decrement. A failed LockFile leaves no count behind. Unlocked reads and writes from several threads on one handle produce correct data and leave the archive bit set. After a holder process is killed, a later open eventually repairs the count.